The site file's record of what was read from a device shares its name with the common per-device settings interface that export and restore are moving onto. Give the saved record its own name so the two cannot be confused, with no change to the file format.

Today a plain struct called DeviceSettings holds what reading one device gave: the error text, the Basic Information texts, the named values, and more fields below those. SiteDevice keeps it as an optional, nullopt when exported without settings. Export and restore are moving from DeviceSession to a family-agnostic DeviceSettings interface in namespace tavrik. The site code probably lives in tavrik::site, so inside it the struct would hide the outer name. SiteRestore's std::unique_ptr<DeviceSettings> would then name the wrong type. I could qualify every use as tavrik::DeviceSettings, but that is fragile and still reads ambiguously. The struct is the saved copy, so I rename it to SavedSettings.

The rename has to reach everything that names the type. That covers readSettings' declaration and body, settingsJson, and the Reader's settings, info, values and blocks helpers. It also covers the sample document in the tests. Nothing about the JSON should change, so a test should check that the sample document still round-trips unchanged. That includes its error, info and values, including a disabled value.